Input methods in the rich edit can't read the text around the caret and can't delete text near it. Autocorrect, word suggestions and reconversion therefore break or misbehave. The edit should give the input method a bounded view of the caret's line and honour its deletion requests. The requests are counted in characters, and the caret has to stay in place.

Today TextEditModel offers only user-facing edits: DeleteBackward, DeleteForward and DeleteSelection. None of them works from a caret-relative offset and count in code points, which is what an input method sends. Nothing hands the input method the surrounding text either. I'll add two pieces to the model. AroundCaret(reach) returns the caret's line cut to at most `reach` bytes either side of the caret, with both ends snapped onto code point boundaries. That way a very long line, such as 1000 "中", isn't handed over whole, and the cut never splits a character. DeleteAroundCaret(offset, count) walks code points from the caret. It refuses, changing nothing, when the model is read-only, when count is negative, or when the range reaches outside the text.

The caret keeps its place: a caret before the range stays put, one after it moves back by the deleted length, and one inside it lands on the range's start. RichEdit has to wire this up through the native delegate. It also has to ignore key and char events the input method already consumed, or what the input method typed would be inserted twice. Tests should cover the byte bounds on a long line and a short line returned whole. On "ab中cd" they should check deletions before, at and after the caret, one that spans the caret, refusals at both ends, a negative count, and read-only.